The backup store only builds on Linux and macOS-style systems. It uses POSIX headers and calls directly to find the home folder, format the local time stamp, and claim each new backup name exclusively, so the Windows build cannot use it. Paths also go through the narrow `path.string()` conversion, which on Windows does not give UTF-8, so folders or files with non-ASCII names would break. Backups should work on Windows too, stored under `%LOCALAPPDATA%\Qorrin\backups`. Linux behaviour should not change, and every path the store takes in or hands back should be UTF-8.

Today this file does several Unix-only things itself. `HomeFolder` reads `HOME` and falls back to `getpwuid(getuid())`. `BackupFolder` builds the XDG location from those. `StampText` calls `localtime_r`. `ClaimName` opens each candidate name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and checks `errno` for `EEXIST`. None of this compiles on Windows. Every conversion between `std::string` and `fs::path` also goes through the implicit constructor or `.string()`. That is fine where the native encoding is UTF-8, but on Windows it goes through the active code page, so a user name with accents would already corrupt the backup path.

I want the POSIX calls out of this file rather than guarded inline with `#ifdef`s. The same pattern shows up across the project: `ReadFileHead` and `ReadWholeFile` call `::open`, and the CLI's `MayWriteOutput` calls `::access`. A small platform layer can serve all of them. It covers local time, an exclusive file create, opening a file for reading (with or without non-blocking), and a check that a folder accepts files. A separate header handles UTF-8 to `fs::path` in both directions. Here that means `platform::LocalTime`, `platform::CreateNewFile`, `platform::Utf8Path` and `platform::PathUtf8`. `BackupFolder` leaves this file entirely, since its answer differs per OS. The header comment should document both the XDG rule and `%LOCALAPPDATA%\Qorrin\backups`, and say it returns empty when there is no folder to name. `SaveBackup` probably already handles an empty result before it reaches `create_directories`, but I should confirm that.

For `CreateNewFile` I prefer returning the error code (0 on success) over relying on a global `errno`. On Windows the native failure has to be mapped anyway, and a returned value cannot be clobbered by a later call before I read it. `ClaimName` then compares that value to `EEXIST` to move on to the `-2`, `-3`… suffix. Any other value ends the loop with `std::strerror(failure)` in the message. The loop bound of 1000 and the cleanup on a failed atomic write stay as they are. The comment on `g_folderMutex` should no longer name `O_EXCL`.

Every boundary where a path crosses between string and `fs::path` needs care. In `FindBackups` these are the directory iterator's input and the file name handed to `ParseName`. In `ClaimName` they are `folder / name` and the error text. In `SaveBackup` they are `create_directories`, the folder handed to `ClaimName`, the argument to `WriteFileAtomically` and `strPath`. In `ListBackups` they are `strPath` and `strFileName`. If I miss one, the result is a mixed encoding that only shows up with non-ASCII names.

`fs::remove(path, ec)` already takes a real path, so it needs nothing. `TrimLocked` receives the UTF-8 folder string and goes through `FindBackups`, so it is covered there. The same conversions need applying in the language-file listing, `CQorrinDoc::GetTitle`, `HelpFilePath` and the print job's document name. Elsewhere in the tree, other `.string()` calls on user paths probably need the same treatment and deserve a search.

Tests should cover four things. Saving twice with the same port, direction and second must produce a `-2` name rather than overwriting. A folder whose name has non-ASCII characters must round-trip: `strPath` and the `ListBackups` entries come back as the same UTF-8 bytes. `ParseName` must still accept names found in such a folder. An unwritable folder must report an error that includes the path in UTF-8. On Linux, the XDG rule should still ignore a relative `XDG_DATA_HOME`.